When Tessivo crashes, the user's unsaved cut-list edit is lost. After a crash, the program should offer to bring back the last edit if the audio file is unchanged. The user should be able to restore it, discard it, or decide later by closing the question box.

UserDialogs is the seam for every question the window asks. confirmDiscard answers only yes or no. The crash-recovery question needs three outcomes: Restore, Discard, and the box closed with no choice, which should leave the kept edit for another time. A bool cannot carry that third state, so I want a small RestoreChoice enum declared in this header beside the interface. I also want a pure virtual askRestore(parent, question) with its QtUserDialogs override. In that override, Restore is the default button, and a box closed with no button clicked maps to Later.

Outside this header, the test double needs askRestore. It should record the questions and return a settable answer that defaults to Discard. The main window gains restoreAfterCrash and an autosave controller, and it probably calls askRestore at a start with no file. Tests should confirm that Restore opens the file with the kept edit, that Discard drops the kept edit, and that Later keeps it for the next start.